When a picture cannot be loaded because the download fails, the decoder rejects the bytes, or the image cannot be decoded, nothing appears on the console. Only the budget refusals leave a line. Someone chasing a blank image view cannot tell which address failed or why. Each of these failures should write one console line that names the picture's address and the cause. The cause often comes from outside, such as a server's answer or a library's message, so it must stay on a single line and be kept short.

Today the loader writes a console line in only two places, and both are budget refusals. One is when the pending bytes exceed `limits.pendingBytes`. The other is when a decoded surface cannot be charged to the pixel budget even after the cache is cleared. Both show the address through a local `shown` helper, which cuts it at 120 characters and adds "...". The other failure paths go straight to `fail` with an `Error` and leave no trace on the console. Those paths are: `take` when `decoder->write` refuses bytes, `downloaded` when the downloader reports an error, and the decode completion when the surface is null. The view stays empty and the log says nothing.

The three silent paths need a line before they call `fail`. I could log inside `fail` itself. But `fail` is also reached from the two budget refusals, which already write their own, more specific line, so that would give doubled lines. A small static `logFailure(request, what, cause)` on `State` keeps each call site explicit. It needs nothing but the request's url, and it gives all three a common shape: "Image loader: <what> <url>: <cause>". The verbs are "refused", "could not download" and "could not decode". The `Error` handed to `fail` stays exactly as it is, so callers see no difference.

I want the address to appear the same way as everywhere else in the net code, so I'll use `urlForLog` rather than the local `shown`. `shown` then has no users and goes. Its 120-character cut is replaced by whatever `urlForLog` does, and I should check that it bounds the length at least as well. The two existing budget lines switch to `urlForLog` too, so every line this loader writes shows addresses the same way.

The cause is the part I don't control. A download error can carry a server's text or a library message. The decoder's `error()` is whatever the image library says. Any of these may contain line breaks or be very long. I'll add a `causeText` helper that runs the text through `foundation::oneLineText` and cuts it at 300 characters plus "...". That matches the bound used for failure descriptions on the HTTP side. The download error may already have been bounded upstream, and bounding it again costs nothing. I apply the cap after flattening, so it counts the characters that actually reach the line.

Separately, the `ImageDownloader::Handlers` initializer in `setImage` only needs re-indenting to how the formatter lays it out now. Its behaviour does not change.

A test should drive each failing path with a fake downloader and decoder and check the log:
- A download that ends with an error produces exactly one line. It starts with "Image loader: could not download", carries the address as `urlForLog` renders it, and ends with the cause.
- A decoder whose `write` returns false gives a "refused" line.
- A null surface gives "could not decode".
- A cause with embedded newlines comes out on one line.
- A cause longer than 300 characters is cut and ends in "...".
- The budget refusal still writes only its own line, not a second one from `logFailure`.
- The `ImageLoaderError` codes and messages reported to the view are unchanged.
- A stale request, where `isCurrent` is false, logs nothing, since every call to `logFailure` sits after that check.